Copying from the HTML Code window puts a rich-text version of the page on the clipboard as well as plain text. An editor that prefers rich text then pastes the page as formatted text with its markup escaped, not as the HTML itself. A copy from that window should carry only the plain page text, ASCII as generated, so any paste target receives the actual code.

The code window's Text1 is a stock QPlainTextEdit, set read-only but selectable with mouse and keyboard. When the user copies, Qt's default selection-to-mime conversion offers more than plain text, probably an HTML fragment of the document too. Paste targets that favour rich formats take that fragment and show the page as styled text with its tags escaped. The fix is to control what a copy produces. I'll subclass QPlainTextEdit in an anonymous namespace and override createMimeDataFromSelection so it returns a QMimeData holding only the selection's plain text, from textCursor().selection().toPlainText(). Then frmHTML builds that class instead of the plain editor. Catching the copy shortcut or the context menu's Copy action separately would miss some copy paths. The override is the one hook every path goes through.

The test should select all with Ctrl+A, copy with Ctrl+C, and check three things about the clipboard's mime data. Its formats should be exactly "text/plain", its text should equal page(), and that text should pass isAscii. The page includes "Café", so the ASCII check confirms the non-ASCII character reaches the clipboard still encoded the way the generator wrote it. The test needs QClipboard, QMimeData and the Ascii header.